The window focus we emulate moves only when the code calls SetFocus. When the user clicks a control, presses Tab, or switches to another program, the toolkit moves its keyboard focus, but our notion of the focused window stays where it was. No WM_KILLFOCUS or WM_SETFOCUS is sent, and keys still held are remembered as down. The focused window should follow every focus move the toolkit makes, with the usual messages, so controls and frames react the way they would on Windows.

Today SetFocus does all the work itself. It looks up the widget, returns early if the focus is already there, sets g_focus, sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, and then calls setFocus on the widget. Nothing runs in the other direction. A focus change that starts in the toolkit, from a click, Tab, or another application taking the keyboard, never reaches g_focus. The key-down state also goes stale, because a key's release may arrive at a widget that is not ours.

I want one helper that moves the focus. It does nothing when the target is already focused. Otherwise it clears the keys held, sets g_focus, and sends the kill and set messages, each only to a window that is not null. SetFocus calls this helper and still tells the toolkit. A new FollowToolkitFocus takes the toolkit's new focus widget and walks up parentWidget to the nearest WindowWidget, because the focused widget is usually the inner button, not the host. A null widget, or one with no window above it, moves the focus to nothing, so the old window gets WM_KILLFOCUS with a null wParam. SetFocus moves g_focus before it calls setFocus, so when the toolkit reports that move afterwards the equal-target check stops a second round of messages.

FollowToolkitFocus still has to be connected to the toolkit's focus-change notification, probably where the application object is set up. ClearKeysDown needs an implementation next to SetKeyDown. Tests should pin down several cases. Clicking a focusable control sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, each carrying the other's handle. Focus going outside our widgets leaves GetFocus null. A key held across a move reads as up afterwards. SetFocus sends each message exactly once.